Two consistency rules are each written out twice, and the copies could drift apart. The check that every end of a run of chain members lies within rounding of a line through the first member's near end exists once in the straightness test and again inside `join_edge_chains`. The slack that two corners' rounding allows between them is computed identically in two places in `find_chain_faces`: once for the hub tree and once for `may_lie`. If a copy changes alone, the tree can drop a triangle that `may_lie` would keep. Each rule should have one definition, and behaviour must not change.

Today `straight` takes members [lo, hi] of a chain. It builds the line from the near end of the first member to the far end of the last, stores its unit direction in `e`, and then checks each end of each member. An end passes if its perpendicular offset from that line, measured from `O`, is within its own rounding plus the larger rounding of the two extreme ends plus the segment's `tol`. `join_edge_chains` has a lambda that picks its own direction `e` from `d` and repeats the same loop almost line for line: the same `O`, the same `ends`, the same offset and the same bound. The only differences are the names, `c` instead of `k` for the loop variable and `chain` instead of `c` for the chain, and the direction it is handed.

I split the loop out into a function, `passes`, that takes the direction as an input. `straight` keeps its zero-length guard and its computation of `e`, then calls it. The lambda keeps computing `e` and `ef` from `d` and calls the same function. I prefer this to having the lambda call `straight`, because the lambda's direction is not the line through the extreme ends; `straight` would test a different line. With a single loop that takes a direction, both callers share the tolerance rule without sharing the choice of line. I should compare the two loops' inner condition again before merging, so that nothing shifts in the offset formula or in the `tol` term. They look the same, but the middle of the loop in `straight` deserves a careful read.

In `find_chain_faces`, the hub tree's item bound `B` and the bound inside the later check both sum the corners' rounding and `kStep` times the lengths of the two sides, `near.side(r, p)` and `near.side(r, qv)`. The tree must never allow less than `may_lie` does, or it prunes a triangle that the direct check would accept. I capture the expression in a local lambda, `corner_slack(r, p, qv)`, placed next to `rounding`, and use it in both places.

There is one subtlety. The old expressions used `rounding(xp) + rounding(xv)`, and the helper calls `near.corner(r, p)` and `near.corner(r, qv)` directly. `xp` is `near.corner(r, p)` in both places. I need to check that `xv` is `near.corner(r, qv)` in the tree loop and in the `may_lie` loop. It probably is, since both loops pick the farther corner `p` relative to `xv` and use `qv` for the side. If either site computed `xv` differently, the helper would change results, and I would have to pass the corner in rather than the index.

Edge cases stay where they were. `straight` still returns false on a zero or NaN span before any direction is formed, because the `!(lz > 0.0)` guard stays in front. `passes` itself does not guard against a degenerate `e`, so callers must hand it a unit vector. The lambda's normalisation of `d` happens before the call as it does now, though whether `d` can ever be zero there is worth a look. The comparison still uses `!(off <= …)`, so a NaN offset still rejects.

No other files should need changes, since both helpers stay internal. Tests should pin down that nothing changes. Chains that were straight or not straight before, edge chains that were joined or left apart, and the faces found per chain should all come out identical on the existing scenes. A further case worth adding is a triangle whose farther corner sits right at the `B` boundary. It should be kept by both the tree and `may_lie`, which guards against the two bounds drifting apart later.